The presentation benchmarks only measure cases where most of the window stays the same: a corner changing, or four small sprites moving. They never measure the opposite case, where every pixel is new on every frame, as with video playback. The fast path compares blocks so it can skip unchanged ones, and we cannot see whether that comparing adds noticeable cost when nothing can be skipped. A benchmark is needed that shows a whole new full-window picture every frame, runs under any video driver, and gives the fast and plain paths side by side.

The existing benchmarks cover present/memcpy, the corner cases and present/fourSprites, and all but present/memcpy run in a fast variant and a plain variant. The plain variant converts every block as it is drawn. The fast variant can skip blocks that have not changed. Every scenario so far leaves most of the frame untouched, so it flatters the fast path. The worst case for the fast path is a frame where every block differs: it still pays for the comparison and then has to convert everything anyway. I want a number for that overhead.

I'll make two full-window CKelGraphics pictures at 1920 x 1080. I fill each with a different solid colour, using 40 + 100 * i for the red channel, so that every pixel differs between the two. Alternating them guarantees the whole window changes each iteration. A single picture that I modify every frame would also work. The catch is that it would mix the cost of drawing into the measurement. Preselecting the two bitmaps into two memory DCs and switching the source pointer keeps the loop down to Invalidate and UpdateWindow, and the OnPaint BitBlt of the whole window.

The window is a local CWnd subclass whose OnPaint blits from its current source HDC. Before timing starts, I show the window, apply kelplat::UsePlainPresentation with the plain flag and pump messages, so that the initial paint is not counted. The sprite benchmark's header comment says it runs on any video driver, and this one should too, unlike the full-window picture benchmark that needs a display. If Create fails, I report SkipWithError("no window") and do not crash. The memory DCs are deleted on both the success and failure paths, and the window is destroyed only if it was created. The frame counter is a std::int64_t, so the modulo never overflows in practice.

I'll register both variants, present/everythingChanges/fast and plain, next to the other registrations. I'll also add a line to the header comment that describes the scenario and its purpose. What the benchmark should pin down is that fast stays close to plain here. If fast falls clearly behind, the comparison costs more than it saves when everything changes.